RTSP sessions are not tied to the client that created them. A request naming a session id is accepted from any connection or UDP source, and an id that merely starts with a real session's id is also accepted. Closing a connection ends sessions by socket number, and socket numbers get reused. The server also accepts any number of TCP connections and keeps connections open that stall mid-request or idle without sessions. Each session should belong to exactly one client. Keepalives should refresh it. Connection counts need bounds, stalled or idle connections should be dropped, and no reply should be written while stream locks are held.

Today the handler table's `onclose` receives only the socket number. The session side has to match sessions to a closed connection by that integer. Once the descriptor is closed and reused, a later connection can share the number with an earlier one, so socket numbers are a poor identity. `FindSession` is worse. It compares with `strncmp` over the stored id's length, so any longer id that begins with a real one matches. It never asks who is asking. Any connection, or any UDP datagram source, can PLAY, PAUSE or TEARDOWN a session it did not create.

I want one owner text per request, carried in `RTSP_REQUEST_S`. A TCP connection gets "tcp#" plus a serial from a per-server atomic counter, so the name is never reused. RTSP-over-UDP gets "udp#" plus the source address and port. A request with no owner falls back to "fd#<socket>". That keeps the detached engine and the tests, which build requests by hand, working. `rtsp_request_owner` computes this in one place. `FindSession` then needs a whole-id `strcmp`, and a non-owner is told the session does not exist rather than being told it is someone else's. `onclose` changes to take the owner. I keep `rtsp_server_connection_closed(socket)` for callers that only know the fd, and add an owner-based variant.

Session liveness needs information from the connection, not only from requests. Interleaved RTCP counts as activity too. For that, each TCP connection gets a state object shared with its sessions, holding the last-receive time and a session count. A `shared_ptr` lets the state outlive either side. The fields are atomics because frame and worker threads read them. OPTIONS and GET_PARAMETER naming a session should refresh it when the owner asks, so `onkeepalive` reports whether it found one.

The engine gains `rtsp_server_reap`, which the worker calls periodically. It closes a connection whose partial request has waited too long, measuring from the first buffered byte. The clock resets when the parser buffer empties and restarts on the next byte. It also closes connections that idle with no sessions, which is where the session count comes in. The caps are global and per source address. Excess connections get a single "453 Not Enough Bandwidth" line, written non-blocking to the fresh socket, and are then disconnected. `rtsp_server_connections` exposes the count for monitoring and tests.

Replies are a locking problem. Handlers reply while holding stream locks, and a write to a slow peer must not happen there. Rather than restructure every handler, a `defer` flag makes `Send` stash the text in `deferred`. The dispatcher sends it once the handler returns. The one-reply rule stays intact because `replied` is still set first. Likewise, sockets, sources and multicast groups removed under a lock should be closed after it is released.

Tests should pin down several things. An id with extra trailing characters gets 454. A different owner gets 454 for a valid id. Closing one owner leaves another owner's sessions alone. A keepalive from the owner refreshes the session, and one from a stranger does not. Connections beyond a cap receive 453. A stalled partial request or a session-less idle connection is reaped. The tests must save and restore the limits around each case.